After F10 or Alt pressed alone, the menu bar takes the keyboard and a title's letter opens its menu. Nothing shows that this has happened, though: no title is highlighted, and the arrow keys do nothing on the bar. Qt highlights a title only under the mouse or while its menu is open. We want it to behave like the platform's own menu bars. The first title should light up, Left and Right should move between titles, and Down, Enter or Space should open the current one. Leaving the bar should clear the highlight. Keyboard users currently get no feedback at all.

Today `focusMenuBar` only saves the focus widget and gives the bar focus. `leaveMenuBar` restores focus on the next event-loop turn, but only if the bar still has focus and no popup is active. The event filter handles ShortcutOverride and the key events for routing. For anything it does not claim, it falls through with `return false`, so keys on a focused bar go to `QMenuBar`. The focused bar gives no visible sign, and arrows on it do nothing useful, because Qt's own keyboard-navigation state on the bar is private. It gets set only through its own Alt handling, which this router bypasses.

The obvious lever is `setActiveAction`, but on a menu bar that opens the popup. It cannot mark a title without opening its menu. So I give the bar its own notion of a keyboard title in a small subclass, `KeyboardMenuBar`. It overrides `initStyleOption` and adds `State_Selected | State_Sunken` for that action. Selected alone is not enough: the plain style paints no highlight on a menu bar except the pressed look, so the title is drawn as pressed. The mouse and an open menu must still win. I therefore apply the flag only when `activeAction()` is null or is that same title. That stops two titles from lighting up at once when the mouse hovers elsewhere. The title is held in a `QPointer` so a deleted action cannot dangle, and setting it calls `update()` only when the title actually changes.

Navigation lives in the router, which already sees the bar's key events. When the bar is the watched object and the router does not claim the key otherwise, `menuBarKey` runs. It works over the reachable titles: visible, enabled, not separators, with non-empty text, in bar order. Left and Right step through them with wrap-around. The direction flips under right-to-left layout. If the current title is somehow not in the list, the index is clamped to 0. Down, Up, Return, Enter and Space open the title's menu via `setActiveAction`. A title with no menu instead leaves the bar and triggers the action. Any modifier other than the keypad modifier passes the key through, and so does any other key. That leaves letters with the bar's mnemonic handling. With no keyboard title, nothing is intercepted.

Entry and exit need care. `focusMenuBar` picks the first reachable title only if none is set, so a second F10 does not reset the position. The highlight must survive a menu opening, which takes focus with `Qt::PopupFocusReason`. It must end when focus leaves any other way. So the filter clears it on the bar's FocusOut unless that is the reason. `leaveMenuBar` has to clear the highlight even when the bar has already lost focus. So its deferred check still bails while a popup is active, then clears the title, and only then skips the focus restore if the bar is no longer focused.

Elsewhere, the header gains the subclass, the router's constructor and member take `KeyboardMenuBar`, and the header includes `QMenuBar` instead of forward-declaring it. Whatever builds the main window's menu bar probably has to construct a `KeyboardMenuBar` now; that still needs a look.

The test should cover both entry paths, F10 and Alt alone. In each case the bar's keyboard title should be the first reachable title, and the style option for it should carry the selected state. Right and Left should move the title and wrap at the ends, and Down should open that title's menu. Closing the menu and leaving the bar should bring the keyboard title back to null.